When an operation fails, the warning box shows only a bare run-time error number, such as "61". Users cannot tell what went wrong. The box should also say what the number means, in Japanese, for example "61：ディスクがいっぱいです。". The drive-lock and file-trouble messages that quote an error number should read the same way.

Today `Ui::ShowErrorNumber` passes `std::to_string(errorNumber)` straight to `MsgBox` with `kExclamation`, so the user sees only digits. Session outcomes build the same text separately in `Outcome::SayError`. The drive-lock message and the store's file-trouble sentence also splice `std::to_string(error)` into "（エラー番号 …）". I want a single platform function, `ErrorText`, that turns a number into "number：meaning", and every one of these places should call it. Then the warning box and a session's messages cannot drift apart. Putting it beside `Ui` in the platform layer lets the store, sessions and tests include it without pulling in the UI. Numbers the table does not know need a sensible fallback, probably just the number.

The sort path also has a case where the data was sorted but a later step failed. A bare number there hides the fact that the sort already happened. That message should say so, with the explained number after it. Tests that expect "61", "52" or `to_string(kDiskFull)` have to expect `ErrorText(...)` instead. A unit test should fix the exact text for a few known numbers and for an unknown one.